The main window class has grown too large. It holds the file commands, the file choosers and the backup disposal hook next to grid editing, icon drawing and everything else, and it inherits the whole GridHost surface. Tests reach into the form itself to swap out the open and save choosers and the backup-disposal callback. The wanted outcome is a main window whose file handling (open, save, save-as, close prompts, backups) lives in its own owned part. The replaceable hooks should be reached through that part, and the window tests should keep exercising the same behaviour through it.

Today TMainForm exposes ChooseOpenFile, ChooseSaveFile and DisposeBackup as public members, and the window's tests assign lambdas to them directly on form_. The file commands Openen1Click and Bewaarals1Click, and the close prompt, call those hooks. The main source file also carries the unsaved-changes question, the kzb file filter and the QFileDialog/QDir/QFile includes. That is the file concern spread across the window. The header comment still lists handler files by old menu areas and says the in-grid editing lives in KZBmain_editing.cpp.

I am moving the file concern into a CompetitionFiles object that the window owns and returns through Files(). The window takes part through a private CompetitionWindow interface, the same way cell editing moves to a CellEditController with a private CellEditHost. I considered keeping the hooks on the form and forwarding them, but that leaves two places to set them and keeps the header large. A single accessor keeps the test seam in one obvious spot. Making the host interfaces private means dialogs still see only GridHost. kCaption becomes a public constant on TMainForm, probably because the files part has to set the caption without a class shown.

In this test file the change is mechanical. Every form_->ChooseOpenFile, ChooseSaveFile and DisposeBackup becomes form_->Files().ChooseOpenFile and so on, with the lambdas unchanged. The setup in initialisation still records disposed backup names and removes the path. The "open file" route, save-as then reopen, save-as with a .txt extension, the repeated save chooser that counts calls, and the failed-save-at-close case all keep their assertions. The undo tests and the aanvul test also move to Files() in the same way. Any other place that assigns these hooks still needs a look, since the old members go away.

A few edge cases have to survive the move. Save-as to a name without an extension must still write target plus ".kzb". A name ending in ".txt" must write nothing and leave the save button enabled. An unwritable path at the close prompt must show "Bestand niet kunnen bewaren!!!" once and keep the window and the Modified state. An empty string from the chooser, meaning the dialog was cancelled, must also keep the window open. Each of these depends on CompetitionFiles calling back into the window for its state, so the callback wiring has to be right, not only the hook storage. Save-as ending a running cell edit first now goes through the command table flag rather than a handler call, so I check that the test comment "ends the edit first" still holds.

The tests already pin most of this down. After save-as the save button is disabled, Modified is 0 and the file exists. Reopening restores FileName and cell contents. The foreign-extension case writes no file. Two failed closes leave ClassCount at 4. The backup disposal list should still record names through the new hook. I keep these assertions unchanged, so if they pass, the move has not changed behaviour.